When a project is moved aside during a save or rename, its folder gets a hidden name made of a fixed prefix, a random identifier and the whole project name. For a long project name, especially one with accented or non-Latin characters, that name can exceed the file-system limit on a file name's bytes, so the move fails. A project named long by an earlier version may have no room for the prefix at all. Moving aside must work for every name the program accepts, and start-up recovery must still return such a project to its full original name.

Today `asideName` joins ".aside-", a UUID in Id128 form, "-" and the target's file name without checking the length. The prefix costs a fixed number of bytes. A project name that is already near `kMaxFileNameBytes` in UTF-8 then makes a folder name the file system refuses. The old name rule in `IsValidProjectName` capped a name at 100 UTF-16 units and said nothing about bytes, so it never guaranteed room for the prefix. The project-services side is moving to a byte-based rule, with `kMaxProjectNameBytes` for new names and `store::kMaxFileNameBytes` for names already stored. I can pin the first with a `static_assert` that `kMaxProjectNameBytes + kAsidePrefixBytes` fits in `kMaxFileNameBytes`. Every name created from now on then goes aside whole. Only names stored by an earlier version can be too long.

For those I truncate rather than refuse. Refusing would turn a save or rename into a failure for a project that already exists. I also don't want to store the full name in some side file next to the folder, because that is one more thing to write and to recover. The project's description file already records the name. So `asideHome` keeps the longest start of the name that fits after the prefix, then trims it, because a name may not end in a blank. During recovery, if the leftover matched the aside pattern, I read the description's name. If that name differs from `home`, reduces to exactly `home` under `asideHome`, and passes `IsStoredProjectName`, it replaces `home`. A missing or unrelated description then changes nothing, and the project still comes back under the shortened name, which is itself a valid name.

Truncation must not split a character. Cutting by UTF-16 units could break a surrogate pair, and cutting by code points could strip a combining accent from its base letter. So `fitName` walks `QTextBoundaryFinder` grapheme boundaries, counting code points and UTF-8 bytes, and stops at the last boundary where both still fit. A negative `maxChars` disables the character limit, which the aside case needs because only bytes matter there. I expose `fitName` in the store so that archive and retrieve can reuse it: archive to suggest a zip name that still fits with ".zip" and the temporary suffix, retrieve to offer the part of an oversized name that fits.

Recovery used to check `home` with `IsValidProjectName`. It now needs `IsStoredProjectName`, so that a long name from an earlier version, within the file-name limit, is still accepted on its way back. The command-line project check in `InitEnvironment` moves to the same predicate.

Tests should cover several things. A project whose name takes nearly the full byte limit, mostly multi-byte characters, is saved and renamed with the process ended at every step, and each start afterwards finds it under its full name. `fitName` should never cut inside a surrogate pair or a base-plus-combining sequence, and `asideHome` should drop trailing blanks after the cut. A leftover whose description names another project should come back under its truncated name, not the described one.